The page descriptor type is currently called PageSpec. That name sits badly in a codebase that also talks about specs elsewhere, and a test helper even calls its lookup specOf. We want the descriptor type renamed consistently across every page definition, header declaration and test. Nothing about how any page behaves or is built should change. The point is to make the code read more clearly for maintainers.

This file defines the standard-form help pages HelpWindow101 to HelpWindow106. Each is a const PageSpec aggregate holding the page's name, Help::kFrame, its form table, the "CButton" name, a null pointer, its wire function and Help::chainButtonRule. The type name is the only thing that changes. The initializer contents and field order stay exactly as they are, so the pages behave the same. Because these objects are declared extern in the help header and used as non-type template arguments in Page<kHelpWindow101> and the others, the declaration and the definition have to agree. That means the header's extern declarations change at the same moment, along with the sibling file holding khelpWindow107 to kHelpWindow110 and the single-page files for HelpWindow1, HelpWindow2, the revision pages, the practice pages and MainHelp.

I am doing a plain rename rather than leaving a type alias for the old name. An alias would keep both spellings alive and defeat the goal. The type itself is probably declared in app/PageWindow.h, and that still needs checking for the new name. The test that indexes the six pages by code minus 101 renames its specOf helper and local array to match. After that it should still resolve each code to the same page and iterate the same form rows. A clean build plus the existing tests is the real check that no stray reference to the old name remains.